A button file can point a LOGO image, a Run executable or an OPEN target at something that is not one file. An empty name, a name ending in a separator, or a wildcard such as "*.exe" is accepted today. The button then starts a folder or a pattern. Such lines should be refused with the usual "missing file" error.

ApplyButtonFileLine first checks that a path resolves inside the plugin folder. It then checks FileExists on the LOGO image, on button.Program for Run and on button.Argument for OPEN. FileExists also answers true for a folder's contents, meaning an empty name or a trailing separator, and for wildcards. So "BUTTON#Help#OPEN#" or "BUTTON#Run#*.exe" pass and produce a button that opens a folder or a pattern. I don't want to change FileExists itself, since other callers may rely on its looser meaning; that still needs a look. Instead I'll add a local helper, NamesOneFile, that requires FileExists and also std::filesystem::is_regular_file on platform::NativePath(path). I'll use the error_code overload so a failed stat gives false rather than throwing. The three call sites switch to it, and the messages stay as they are.

The FaultyLinesGiveTheirErrorAndChangeNothing test should cover each case with its exact message. These are an empty OPEN name, a Run name ending in a backslash, a Run wildcard, and a LOGO name with "?".